The keyboard-steps test fixture has its own private helper that picks the monitor's Set VCP Feature requests out of the simulated I2C trace. Other test fixtures, such as the new status-menu one, need to read the same bus traffic. The decoding of the DDC wire format should live in one place that all tests share, not in a copy per fixture.

Today KeyboardStepsTest has a static setsOnBus(id, code, from). It walks platform::sim::i2cTraceOf(id) and keeps every sent packet that is seven bytes long and starts 51 84 03 followed by the requested code. From each it rebuilds the value from the high and low bytes. The helper is only reachable inside this fixture. A second fixture reading DDC traffic would have to repeat the byte matching, and the copies could drift apart, for example in the length check or the byte order.

I am moving this decoding into the shared test support header, support/ddc_wire.h, and dropping the fixture's private copy. The status-menu fixture already includes that header. The shared version should keep the present behaviour exactly: seven-byte Set VCP requests only, high byte first, trace order kept, and the optional starting index. Then the keyboard-step assertions that call setsOnBus still compile and mean the same thing. I still need to check that the name and signature in the shared header match what those calls expect. The existing keyboard-step tests are the check here: their expected value sequences should pass unchanged.